Opening a folder's contents table is slow on folders that hold many messages. Every row gets every stored property read from the store, along with the computed ones such as entry IDs and the record key. This happens even when the caller only shows a few columns. It costs time and memory for large folders and for associated contents alike. The contents table should read only the properties that its columns, restriction, sort order and FindRow actually use. Callers must still see exactly the same values as before, and asking for every column must still work.

Today ContentsSource::LoadAll takes the file's mutex, records Version and LastChange, and calls LoadChildren for the folder's messages or associated messages. It then builds each row with MakeRow, which runs AddMessageComputed on the full PropMap. Changes does the same for each changed message through LoadProps with no filter. So every row carries every stored property plus the computed identity properties. The table keeps all of that in memory whether or not any column refers to it. That full load per row is where the cost lies in large folders.

The table side is gaining a selective mode for sources. Such a source is told which property ids to load through Want (null means all), can widen existing rows with LoadMore, and reports computed properties per row through IsComputed and Computed instead of storing them. Table::Needed leaves computed ids out of the columns and indexes. It keeps restriction and sort ids as they are, because those are evaluated against what the row carries. ContentsSource is the natural first user, because its computed properties come from the message id and folder alone. I'll override Selective to return true and keep the wanted set as an optional PropIdSet, where empty means every property. Want will set or reset that set.

LoadAll and LoadMore will share one Load helper. It passes the id set to LoadChildren and builds rows through a MakeRow that takes the same set. With no set, MakeRow still calls AddMessageComputed, so the want-everything path behaves as it does now. With a set, it adds only the computed properties whose ids are in the set, by calling ContentsComputed for each one. This matters because a restriction or sort on, say, the entry ID still needs the value inside the row. Changes passes the wanted set to LoadProps and MakeRow, so changed rows match the loaded ones. Computed forwards to ContentsComputed with the row key as the message id and the source's folder, and IsComputed forwards to IsContentsComputed. Those helpers and the filtered overloads of LoadChildren and LoadProps still need a look to confirm their signatures and that a null set means all.

I considered keeping full loads and trimming rows in the table afterward, but that gives up the read savings. I also considered always materialising computed properties, but that keeps the per-row cost the change is meant to avoid. Computing them on demand through ValueOf is cheap here and matches what the interface expects.

On edge cases: LoadMore takes the mutex itself, because Widen calls it outside LoadAll. Load does not take it, since LoadAll already holds it. Rows that LoadMore returns for messages the table no longer has are ignored by Widen. Deleted messages in Changes still produce a null-props row as before. TBL_ALL_COLUMNS puts the table in want-all mode, which calls Want(nullptr) and restores full rows. One detail: MakeRow casts the int64 id to uint32 for ContentsComputed, the same way the key is formed today.

Tests should pin down several things. A narrow SetColumns load still returns the right PR_ENTRYID and record key values, computed on demand. A restriction or sort on a column that was not loaded at first widens the rows and gives correct results. FindRow on a new property works. A change notification yields rows with the wanted properties. Associated contents behave the same way. Asking for all columns returns what the old full load returned.